Saving a user file today goes through a fixed "<name>.bak" beside it. That name can collide with things already in the data folder. A folder there makes the save fail, and a real backup left by an older version gets overwritten. If the name is a link, the bytes land in whatever file it points to. Saves should never disturb such files, and should still replace the user file in one step.

Right now `SaveUser` and `createUserFile` (for a copy) build the temporary path with `tempPathFor`: the user's name plus `tempSuffix` in the same folder. They hand it to `Files::writeReplacing` together with the target. Because the name is predictable and shared with the old backup convention, whatever already sits at "<name>.bak" decides the outcome. That can be a directory, a user's real backup, or a link. The existing test even relies on a folder at that spot to force a failure. The root cause is that the caller chooses the temporary name. I'll let `Files::writeReplacing` take only the target and the bytes, and choose its own temporary beside the target. Then `tempPathFor` and `tempSuffix` go away here. `Session::ConvertOldFile` needs the same two-argument call, and the header comment on `SaveUser` should stop promising a ".bak". Leftovers from a crashed save then no longer carry the user's name. They probably need clearing at startup, and an existing ".bak" must be left alone.

The tests must stop depending on the ".bak" folder trick. A write cut short part way, for example by a file size limit, should return false, keep the old bytes and leave only "Eva.da3" in the folder. A link at "Eva.bak", or a user file that is itself a link, must leave the target untouched. After the save the user file must be a plain file holding the encoded record. The ".bak" link must still exist afterwards.